Today the summary panel of a recording shows device information, configuration, statistics and alarm results. It gives no view of how the samples did against the level-1 limits (TL1/TH1). Users want an evaluation section on that page. It should show the range judged against, the time above the upper limit, the time below the lower limit, the mean kinetic temperature, the number of excursions, the longest excursion and when it started, and the activation energy used. The page should also show the file's SHA-256 in full, and users should be able to select and copy it, so a record can be checked digit by digit against a reference.

The form's setupUi builds the page as a vertical stack. Each section is a title followed by a two-column grid of rows, and the alarm table comes last. Each row comes from infoRow, which creates a row widget with a minimum height of 38. It adds a name label, which it records in nameLabels so it gets retranslated, then a centred colon, then a value QLabel with a minimum width, and returns the row widget. There is nowhere to put evaluation results, and a QLabel is the wrong widget for a 64-digit hash that people need to copy.

The eight evaluation values are plain text, so they fit infoRow as it is. I'll add an "评估" title after statistics and before the alarm title. I'll add two columns of four rows, using widths of 196 and 170 to match the columns above. The fingerprint is different. It needs a read-only QLineEdit so it can be selected and copied, and a QLabel with text interaction would be less obvious to users. Rather than copy infoRow's name-and-colon setup, I'll split it out into nameRow. That function builds the row widget, the name label and the colon, and returns the QHBoxLayout. infoRow then adds its value label to it, and fingerprintRow adds the line edit to it. The caller gets the row back through layout->parentWidget(). This keeps the name labels in nameLabels, so retranslation still covers the new names, and keeps every row the same height.

For the fingerprint box I'll use the system fixed-pitch font at 12 px, because a proportional font makes it harder to compare digits. The page's style sheet sets the font size on every widget, so setFont alone would be overridden. I'll set the family and size in the edit's own style sheet instead, together with the border, radius, padding and background, and a focus border that drops the padding by a pixel so the text doesn't shift. The width is the horizontal advance of 64 zeros in that font plus 24, and the height is fixed at 30. That way the whole hash shows without scrolling. A stretch after the box keeps it at the left of the row. The row goes directly into the page layout rather than into the grid, because it is wider than one column.

The tooltip that explains the content is a SHA-256 that can be selected and copied goes in retranslateUi, next to the note placeholder, so it follows language changes. The header needs the new label pointers, the fingerprintEdit pointer, a forward declaration of QHBoxLayout and the two private helpers. The widget side needs a fill function that takes the analysis result, the fingerprint and the temperature unit. It should show "---" when there is nothing to report: a side with no limit, no valid samples, no excursion, no MKT, or an empty fingerprint. After setting the text it should move the cursor back to 0 so the start of the hash is visible.

Edge cases belong to the fill logic, not to the form. If both limits are off, the range reads as none. If only one side is off, that side reads as having no limit, and its time count is "---". If no sample is valid, every judged value becomes "---". The activation energy always shows, because it is a parameter and not a result.

A data-driven test should pin down all nine texts in four cases: above and below in Celsius, the same in Fahrenheit, the upper limit off with an empty fingerprint, and no valid sample. It should also check that clearing the panel forgets the evaluation. It is probably worth checking that the fingerprint edit is read-only and that its text can be copied to the clipboard.